The "File to Append" and "File to Import" prompts each carry their own copy of the same ask-until-found loop: echoing the answer, trying the name and then the name with ".txt", and showing "File … nor ….txt present... " cut to the frame. The copies differ only in small ways and can drift apart. I want one shared prompt in the console prompts so both screens behave alike and later fixes land in both.

Today the append screen and the import screen each lay out the prompt at row 8, column 20. Each clears 29 columns, writes its question and reads a field up to kSettingTextMax that is echoed from column 35 to the frame. Each then tries the bare answer and the answer plus ".txt". On failure it blanks row 11 to the frame and writes its own notPresentLine, which cuts the name from the front to fit half the room left after the fixed text. The differences are real, though. Import treats an empty answer as kDefaultImportFile, but append gives up. Import refuses a ".txt" name longer than the 200-byte database field, and it opens and closes kFilePromptBox around the loop. Append uses kLargeWindow.right as its frame. I am moving the loop into the prompts module with the frame edge, question and empty-answer default as parameters, plus a callback that decides whether a name is accepted.

The callback lets append keep the AppendFile it read, so the file is not opened twice, and it lets import keep its length check. The dialog handling stays with import. Import now checks the length on the bare name too, which is probably harmless because readField already caps the answer. An empty default means an empty answer still gives nothing, and Escape gives nothing in both screens. A test should cover the default, the ".txt" fallback, an overlong name cut to the error width, and a long error line followed by a short one, to check the clearing.